Two video window tests repeat the same three steps before grabbing the screen: decode the stream's first picture, decode the seventh and check that it worked, then repaint the window. The copies can drift apart when one is edited and the other is not. I'd like those steps in one place on the test fixture, so that every test brings the window up the same way and reads more simply.

In ShownVideoWindow, each test that grabs the screen, such as AShownWindowsPictureReachesItsPlaceOnTheScreenPixelForPixel and AHeldPictureReachesTheScreenWhereverTheWindowLies, now calls decode(0), asserts decode(7), and then calls DrawExpandedFrames on the window itself. I'll put that sequence into one fixture member that returns a bool. It returns false when the seventh picture fails to decode, and in that case it skips the redraw. A plain bool lets each test keep its ASSERT_TRUE at the call site, so a failure still points at the test that hit it. A helper that asserts inside itself would only abort the helper, not the test.

The result of the first decode is still ignored, the same as today. The call only gets the stream started, and only the newest picture matters for what ends up on screen. Both tests keep the window pointer because they pass it to differingFromPicture later on. Their checks stay the same: a 220 by 180 grab, the same inside rectangles, and the same pixel differences. The tests cover the same ground as before; only the setup is shared. Something similar is happening in the bucket decoder tests, where the hand-written cursor calls move into the shared decode helper.